The list display is still a stock read-only plain-text editor, so navigation, search and event handling all reach into its text document and text cursor. We want a dedicated display widget for the list that offers only what the program needs: line count, line text, caret line and column, and selection. It should be read-only by nature, so callers no longer have to set that up. Clicks, key releases and the calendar sync must behave as before. A search hit far down, including one inside a wrapped line, must be selected and scrolled into view.

The event-handling test fixture builds a QPlainTextEdit, switches it to read-only, and works through the document model. The click helper finds a QTextBlock by number, builds a QTextCursor on it, and asks cursorRect for that cursor to get a click point. The kalenderZeile callback logs the cursor's blockNumber, and the navigation test sets a text cursor on block 3 before sending a Key_Down release. Navigation and search are moving to the new Vetlonanzeige, which has a caret, caretZeile, caretSetzen, zeilentext and selection accessors. Anzeigeereignisse is constructed from the display, so this fixture has to hold a Vetlonanzeige as well. I should still check that the Anzeigeereignisse constructor accepts it.

Vetlonanzeige has no cursorRect overload that takes an arbitrary position, so the click helper gets its point a different way. It places the caret at the start of the target line with caretSetzen, reads cursorRect, and moves the caret back to line 0, column 0 before it sends the press and release. That reset matters. If the caret stayed on the target line, a test expecting "kalender N" would pass even if the click never moved the caret. Resetting means the click itself must do the positioning. The small offset to the right of the rect centre stays, so the press lands inside the line's text. viewport() is still the event target, which probably means the new widget is still a scroll area with a viewport. The setReadOnly call goes away because the widget is read-only by design.

The kalenderZeile callback now logs caretZeile() rather than a block number. For plain lines these should match. With wrapping turned on, caretZeile should still count logical lines and not visual rows. The search test on wrapped line 250 expects exactly that. The key navigation case puts the caret on line 3 with caretSetzen({3, 0}) and expects the same protocol as before: timer, caret, then kalender 3.

Everything this test records should stay the same: the order of callbacks for clicks, keys and modifiers, and which ones the aendern, loeschen and schonen flags let through. The test should pin down that a click moves the caret to the clicked line through the real mouse path, and that key releases report the line the caret is on. That keeps the event layer independent of how the widget stores its text.